The configuration handler in the telemetry plug-in still names its file-local constants and tables with a leading "k" and CamelCase: kWheels, kTruckRows, kGroupJob and the rest. The shared telemetry header that it reads from now uses lower snake_case for its constants, such as written_wheels, job_kind_cargo and bus_stop_count, and so do the tests. The old tel:: names no longer resolve, so this file has to follow. Its own tables and group numbers should also take the same snake_case style, so that one naming rule holds across the project. Nothing the plug-in writes into shared memory may change.

This file builds constexpr attribute tables that map SDK configuration attribute names onto fields of the telemetry block or of a trailer record. There are rows for substances, controls, hshifter, truck, trailer and job. It also holds two tables for the car and bus job path, a span array that indexes the tables by group number, and integer constants for those group numbers. All of these use the kName style. The file also reads constants from the tel namespace: kWrittenWheels, the kJobKind values and kBusStopCount, and it uses the logged-name length and capacity, without a namespace, when it logs unknown bus attributes.

The cause is the header. Its constants are being renamed to snake_case: written_wheels, job_kind_none, job_kind_cargo, job_kind_car, job_kind_passengers, and the same pattern for the mapping and game constants. Every tel::k reference here stops compiling, so each one has to become the new name. The tests reference bus_stop_count directly, so tel::kBusStopCount becomes tel::bus_stop_count. kLoggedNameLength and kLoggedNameCapacity are used here without a namespace, so they are probably declared in the plug-in's state header. I need to check that they were renamed there to logged_name_length and logged_name_capacity. If not, I have to rename them there too, or this file breaks.

I could keep the file's own names as they are and only fix the external references. That would leave a mix of two styles in one file. The header and the tests already use snake_case, so I am renaming the locals as well. wheel_count replaces kWheels, substance_rows through job_rows and trailer_rows replace the row tables, new_job_rows and bus_stage_rows replace the job path tables, config_groups replaces kConfigGroups, and group_substances through group_job replace the group constants. I am picking wheel_count rather than reusing written_wheels so the local alias stays distinct from tel::written_wheels.

There is a risk of a collision in the anonymous namespace. A name like group_job or truck_rows could shadow or clash with something already in scope. job_rows and new_job_rows stay distinct. Target::group keeps group_substances as its default. The static_assert that sums the table sizes to 76 has to list the new names. The config_groups array keeps its empty slot at index 4, because group_trailer sends lookups to trailer_rows instead. The order of the entries must stay the same, since the group numbers index into that array.

Behaviour must not change. The attribute strings, the field pointers, the wheel count passed to split and indexed, the group numbers 0 to 5, the job kind values, the bounds checks on busStageCount against bus_stop_count and the log messages all stay as they are. Only identifiers move. The byte layout of shared memory and every value written into it stay identical, so a reader built against either naming sees the same block.

For tests, the existing configuration tests already cover the behaviour I care about. One checks that a job configuration sets jobKind to job_kind_cargo and keeps jobStartGameTime. One checks that an empty job configuration resets jobKind to job_kind_none and flips jobFinished once. One checks that a car job sets jobKind to job_kind_car. Another checks that income and delivery.time are converted and clamped at fixed offsets. These tests are being updated to the new names. If they compile and pass unchanged apart from names, that confirms the rename changed no behaviour. The static_assert count of 76 also guards against dropping a table entry by accident while renaming.